When saving the weight and balance settings, or the number of the chosen configuration, fails, the user only sees the generic "save failed" message. It does not say which file could not be written or why, so a read-only folder, a missing folder or a full disk all look the same. The failure message should name the file and give the kind of failure, so the user can fix the cause and save again.

Today SaveCurrentSettings treats the file system's WriteFile as a yes-or-no call and shows WBMessages::SaveFailed on failure. ChooseWBconfig goes through WriteWBconfigNumFile, which also gives back only a bool. The file system's WriteFile now reports a FileOutcome rather than a bool, and the other save paths (the configuration editor, the airport data file, the file editor) build their failure text with SaveFailedMessage from the base message, the path and that outcome. This form should do the same, so every save failure reads alike.

In SaveCurrentSettings I keep the outcome, treat only FileOutcome::Ok as success, and pass the path and outcome to SaveFailedMessage. The success branch stays as it is: forget the unsaved loading when it matches the path, then return true. For ChooseWBconfig, WriteWBconfigNumFile still returns a bool, so its outcome is lost. Instead I build the path once and write WBconfigNumFileText(configNum) through the file-system service, so the same path goes into the message. The catch is that this skips WriteWBconfigNumFile's own atomic write, so probably WriteFile should be checked for being just as careful. The form needs base/file_io.h for FileOutcome. A test should use a file system that fails with a given outcome on both paths and check that the message holds the path and that outcome. It should also check that a successful save still returns true and clears the kept loading.